The unit-conversion tests check ordinary values and overflow, but they barely cover empty or partial input. A blank field, a lone minus sign, "-." or text that is not a number should each convert as zero. Each converter should show its usual number of decimals. Today nothing pins this down.

The data-driven conversion test builds rows of converter, source field index, input text and expected output. So far it covers boiling points, an empty Fahrenheit field, huge inputs and overflow. The cases a user meets while typing are mostly missing: an empty field, a field holding only "-" or "-.", and text like "abc". These should all read as zero, and the expected text depends on each converter's precision. Temperature shows two decimals, so an empty or bad Celsius field gives "32.00". Length shows three decimals ("0.000"). Torque shows four. Volume varies by field: cc gives four decimals, field 2 (ml) gives two, and field 5 (gallons) gives three.

I also add -40 C, the point where both scales agree, as a sign check. I add rows rather than a separate test because the table already carries the converter and field index. Whether the code treats a lone sign as zero still needs checking against the parser.